When `apply` is run with `--set`/`--unset` and `--json`, the report describes only the server side. It says nothing about the CFG file that was edited first: not which file, not whether it changed, and not the diff. Warnings printed along the way are also missing from the JSON. The "changed" field actually counts the settings the server accepted, not whether anything changed. Scripts need one JSON object that says truthfully whether the apply changed anything, covering both the file and the server.

Today `jsonReport` takes only the `ApplyReport`. It writes `changed` from `report.changed()`, which counts settings whose result is `Set` or `WaitsForRestart`. That is a count of what the server took, not a yes/no on whether anything changed. A value that was already waiting for a restart counts, even though this run changed nothing. In check mode, `WouldSet` and `WouldWait` never count at all. I'll rename the count to `taken()` and keep it in the JSON as `taken`, so nothing is lost. I'll add `changesServer()` to answer the real question: the map restarted, or a value that was sent was taken, or, when only reading and comparing, a value would be sent.

The edit step for `--set`/`--unset` runs `write` first. The apply command can ask for what was last written via `lastWrittenFile()`, an optional `WrittenFile` holding a `changed` flag and the texts. I'll pass that optional, plus the file name, through `printApplyReport` into `jsonReport`. Then `changed` becomes the file edit having changed OR the server changed. I'll also add `file`, `diff` (null when nothing was edited), and `warnings` from `console::givenWarnings()`. Building this inside the report itself is better than printing a second JSON document from the write step, which would give scripts two objects on stdout. The write side needs `finishWrite` so it can record what it wrote. `--check` with `--set` is refused, because the edit writes CFG regardless.

Tests should pin down several cases. A setting already waiting for a restart gives `changed` false but still counts in `taken`. A file edit with no server change gives `changed` true. A plain apply gives `diff` null. Check mode with a would-set value gives `changed` true.